The file runtime can read a file opened for input only line by line, so programs that use VB's Input(length, #n) to take a fixed number of characters, or a whole file at once, cannot run. Those programs need it to behave like VB: line ends are kept, and reading past the end raises error 62.

Today the only reader for Input mode is LineInput. It strips the line end and converts the bytes with FromCp1252. I want a counted read that goes through FileFor with OpenMode::Input. The header will say that a file in another mode gets 54, and the test also checks that a closed number gets 52. A negative length raises 5. Since one Windows-1252 byte is one character, I can read exactly `length` bytes with ReadBytes and convert them afterwards, so Input(LOF(n), n) returns the whole file.

The subtle part is a short read. VB raises 62, but I also want the file position left where it was. So I take ftell before the read, and when fewer bytes come back I SeekTo that start and then Raise(62). A test should read pieces that cover a CR LF and a byte above 0x7F, and zero-length reads. After a failed overlong read, a shorter read must still return the remaining "\r\n", and Eof must be true afterwards.